When a program's handler frees the explorer tree or the form that owns it, the tree can touch freed memory. This happens after a selection change, a change-link browse, or during the tree's own teardown. The tree should stop cleanly in those cases and never reach into destroyed state.

Today DoChange takes an alive token before calling the inherited DoChange and checks it afterwards before NotifyViewsOfFocus. That token only tells me whether the tree object itself survived. If the handler frees the owning form, or the tree is partway through teardown and clearing its nodes, DoChange still runs and notifies views. ChangeLinkDispatch has no guard at all around the browse, even though that browse's handlers may free the tree or its form.

Elsewhere the code is moving from Alive tokens to a TViewHold scope plus a Going() query, so I follow that pattern here. DoChange returns at once if Going(), which also covers the node-clearing during teardown. It holds the view across the inherited call and rechecks Going() before notifying. ChangeLinkDispatch takes a hold before setting changeLinkDispatching. Its try block probably still needs a look, to confirm it stops touching members once Going() is true.

Tests should do the following:
- free the form from an OnChange handler;
- free it from a handler reached by a change-link browse;
- destroy a tree with selected nodes, and check that no notifications fire.